The SMTP server stores a peer's address as a bare IPv4 number. It cannot represent a client that connects over IPv6, so the session code for HELO verification, logging, the Received comment and relay decisions only understands IPv4 peers. We want an input session to carry the peer's address as a general IP address, either IPv4 or IPv6. The session should still verify HELO names, log, and decide trust and relaying correctly. An IPv6 client should be handled sensibly: it is never falsely verified and it is shown in proper literal form, not mangled or reported as 0.

Right now `remoteAddress_` in the input session is a `uint32_t`. `checkHelloName` resolves the HELO name to a list of IPv4 addresses and does a `std::find` for `remoteAddress_` in that list. It builds `fromHostComment_` and the fallback `remoteHostName_` with `IPAddressToString`, and logs the raw integer through `%i`. `doMail` and `checkRelay` pass plain `uint32_t` values to `VIPLists::isTrustedAddress` and `isLocalIPAddress`. The stream job now carries a `VIPAddress` for the peer, and those `VIPLists` calls now take one, so this file has to follow.

In `checkHelloName` the lookup still returns IPv4 addresses only. The simplest correct rule is that verification requires `remoteAddress_.isIPv4()` and a match on `remoteAddress_.ipv4()`. An IPv6 peer then falls through to the unverified path and is never verified by accident against some truncated value. I could add IPv6 resolution here instead, but that belongs to the resolver, and this change should only widen the address type. The comment and the fallback host name should use `literal()`, so IPv6 gets its bracketed form. The failure log should use `text()`, because the `%i` formatter would otherwise be handed a class.

In `doMail` and `checkRelay` the values still come from `StringToIPAddress` and from the destination lookup, which are IPv4 `uint32_t`. So I wrap them with `VIPAddress::FromIPv4` at the call sites rather than rewriting those parsers now. The `IsLoopbackAddress(destination)` check on the raw value can stay as it is. The output side, `VSMTP::routeAddress` and `VStreamJob` change in step, and anything else that reads the session's remote address, or other `%i` uses of it, still needs a look.

Tests should cover several cases. An IPv4 client whose HELO name resolves to its own address gets 250 and a comment ending in "verified". An IPv6 client with any HELO name is not verified, and its remote host name becomes the IPv6 literal. A bracketed IPv4 literal in MAIL FROM is accepted only when trusted. A relay to a local or loopback destination is still rejected with 571.